The soak test that throws random input at the program fails when the suite is built with AddressSanitizer. Its check on resident memory growth reports growth that is not a leak, so sanitizer runs fail for a false reason. The memory check should still hold in normal builds.

The soak test samples resident_kb() after 10000 steps and again at the end. When the early reading is positive, it expects the growth to stay under 16 * 1024 kB. Under AddressSanitizer, freed memory sits in quarantine instead of going back, so resident size rises steadily even with no leak. The check then fails for the wrong reason, and ASan has its own leak detection anyway. A larger threshold would only be a guess at the quarantine size, so I skip the assertion under ASan. The condition becomes rss_early > 0 && !k_under_address_sanitizer, with a short comment saying why.

The flag comes from support/sanitizers.h. The damaged-install test uses the same header to skip its RLIMIT_AS cap, and that header probably has to exist or be extended for both. I still need to look at how it detects ASan under each compiler. Normal builds keep the memory check exactly as it is.